Loading a run is slow on virtual machines: placing the parsed values into per-variable columns costs about as much as parsing them. Each fresh small page's first write is expensive, and records are scattered into columns one value at a time. Loading should stop paying that cost.

Today setRecordValues goes field by field. For each field it looks up the column, resizes it to the first row, and then push_backs that field's value from every record. So every record is walked once per field, which reads records a record apart for every single column. The columns are plain float vectors, so their storage is spread over many 4 KB pages, and each page's first touch is costly on a VM. I will change the columns to a FloatColumn type backed by the large-block allocator. That changes RunData's columns and loadColumn, setValue, and the test helpers that build std::vector<float>, so they all move to FloatColumn.

For the copy, I size every column up front with resize, filling with FLT_MAX, and keep one target pointer per field. Then I transpose a block of kFieldBlock fields at a time: one record's block is a single cache line read, and each column is still written as a stream. Records shorter than the block write only the fields they have, clamped through record.count. The FLT_MAX prefill covers the missing ones. A test should check that columns with ragged records match the old push_back results exactly, FLT_MAX gaps included.